The source-variety test file has drifted from the project's formatting rules. The argument list built in Convert, the trailing comment in OddSizedSourceIntoEveryVideoFormat, the DV case table and the case-name expression in DvFromOrdinarySources are all laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and muddies unrelated diffs, and a format check cannot pass cleanly. The file should match the formatter's output exactly, with no change in what any test does, so that formatting stays quiet and review stays focused on real changes.

Right now the test fixture's Convert helper packs its argument vector onto two lines. The formatter wants that braced list broken one element per line when it does not fit: "-q", "--convert", the fixture path, "--format", the format number, "--out", and the numbered output path under out_. In OddSizedSourceIntoEveryVideoFormat, the trailing "audio formats" comment on the `e.Code >= 200` skip does not line up with the comment on the next line, the one about DV's fixed sizes. In DvFromOrdinarySources, the columns of the cases table are one space too wide. The name string there is broken after the second `+` instead of after the `=`. None of this is a bug in behaviour. It is whitespace the formatter keeps rewriting.

The cause is just that these lines were written or edited without running the formatter. Other sources are probably in the same state; the TCustomFFmpeg log call and its one-line PreviewFlags/SetPreviewFlags bodies look like the same kind of drift, and I'd bring them along rather than leave the tree half-formatted. I could tweak the formatter config so these layouts become acceptable. But other code already follows the current rules, and changing them would churn far more files. So I'll take the formatter's output as it is.

The one real risk is changing meaning while shuffling tokens. I have to confirm that the argument vector keeps the same order of elements. That matters most for `n_++`, which still has to run exactly once per call, and the "-q" flag must stay first. The Case initialisers must keep the same nine pairs in the same order. The `continue` for codes at or above 200 and the `dv` test for 108 and 109 must stay untouched. The name string must still put the fixture file name, then " into ", then the format number.

No new test is needed, since the behaviour should be identical. What has to hold is that the SourceVariety tests build and pass exactly as before, and that running the formatter again over this file leaves it unchanged. If the project has a format check, it should now accept this file.